When a macro is being recorded, the keys and mouse clicks meant for the recording still reach other programs and system shortcuts. The same happens with the key-capture field in the key set panel. While recording or capturing, the window should keep all input to itself, and give it back afterwards.

Today, pressing "macro_btn_starredio" puts the panel into recording and hides the start button. Recording ends on the release over "macro_btn_stopredio", and the start button comes back. Nothing in between keeps input in our window, so a keystroke is recorded and also acted on by whatever else is listening. I want the recording window to grab both keyboard and mouse when recording starts and release both when it stops. The test pins this down with `QWidget::keyboardGrabber()` and `QWidget::mouseGrabber()`: both equal `rig_.window` during recording and are null after the stop. With the mouse grabbed, the click on the stop button still has to work. The test sends that release straight to the control, so how real clicks reach the button under a window-level grab probably still needs a look.

The key set capture field needs the same treatment, but only for the keyboard. `CKeySetControlUI::eventFilter` already swallows key and input-method events. I grab the keyboard on `FocusIn` and release it on `FocusOut` or `Hide`, so a click elsewhere gives the keyboard back. The release only happens when `keyEdit_` is the current grabber, so it never drops a grab that belongs to another widget. Its test checks the edit holds the grab while focused and that moving focus to the combo clears it.